The job pool's shutdown contract is underspecified. finish() only says "never call it from a job," and calling it there hangs forever waiting for itself. Nothing says what happens to running jobs when the program ends without an application object. That deadlock should become a loud failure, and the end-of-program rules should be documented.

Today the header says the pool drops waiting jobs and joins running ones when the application goes away. finish() does the same on demand: it drops the queue, signals ending(), and waits. Its comment only forbids calling it from a job. If a job does call it, the worker waits to join itself and the program hangs with no diagnostic. I want that case to abort instead. Inside finish() I need to detect that the caller is one of the pool's worker threads, probably by comparing thread ids or with a thread-local flag set by the worker loop, and abort before waiting. Returning silently would hide the misuse, so aborting is better.

Separately, the pool is never destroyed, so nothing joins its jobs during static destruction. A program with no application object has to call finish() itself before it ends, otherwise jobs can run while statics are torn down. Making the pool destructible would bring back static destruction-order problems, so I am documenting the requirement rather than adding teardown. A death test should show that finish() called from a job aborts rather than deadlocks.